When the main window is saved while on a second monitor and the program is later started without that monitor, it comes back at the old coordinates, which can leave it entirely off every screen. Even with all monitors present, there is only one stored position and size, so moving between screens of different sizes loses the geometry that suited each one. The window should reopen on the screen it was last on if that screen is still there, otherwise on the primary one. It should use the geometry and maximized state it last had on that screen, and never open off every screen.

Today LoadWindowSettings reads Left, Top, Width and Height from the "Window" section, falling back to the current pos() and size(). It moves and resizes only when the values differ, because a window manager may take any move of a maximized window as a request to restore it. It then maximizes if "Window/State" is true. SaveSettings writes the same four integers and the State flag. Nothing checks the stored rectangle against the screens that exist now. So a rectangle saved on a monitor that has since gone is applied as-is, and the window lands off-screen.

I'll keep the "Window" section as the record of where the window was last. I'll add one section per screen, named from that screen, holding the geometry and maximized flag the window had there. The WindowPlacement helpers give me what I need: DesktopScreens lists the current screens with their available areas, ScreenOf picks which screen a rectangle belongs to, ScreenSection names a screen's section, and BroughtOnScreen moves a frame back onto a screen. I'm reading DesktopScreens, ScreenOf and BroughtOnScreen only by their names and by how the test uses them. I still need to check that ScreenOf falls back to the primary screen when the rectangle touches none, that it returns a negative index only when there are no screens at all, and that BroughtOnScreen centres the frame on the available area when it is off the screen. On loading, I take the "Window" rectangle and State, find the screen, and replace them with that screen's own values if its section has a Left entry. Then I pass the frame through BroughtOnScreen.

I could simply clamp the "Window" rectangle into the primary screen and skip the per-screen sections. But that loses the size the user picked for each monitor, which the request asks to keep. I could also store only per-screen sections and drop "Window" altogether. But "Window" is what tells me which screen the window was on last, and existing stores and the savedValuesAreText expectations depend on it. So both stay.

The move-only-on-change rule must survive. I compute the final frame first and compare it with pos() and size() exactly as before, and I read the maximized flag before applying it. Saving writes the same geometry twice: once to "Window" and once to the section of the screen the window is on. A small StoreGeometry helper keeps the two writes the same, with StoredGeometry as its reading partner. A maximized window saves its maximized pos() and size() into both sections, as the "Window" section already does today. If no screen is found, I skip the per-screen part entirely. I look up a screen's section by testing for its Left key, so a screen section with only some of its values still reads sensibly: each missing value falls back to the "Window" value.

The tests should cover three cases on the first desktop screen. First, "Window" points at x 3000 (a monitor that is gone) while this screen's section holds its own geometry: the window must open at exactly that geometry. Second, the same off-screen "Window" with no section for this screen: a 780 by 450 frame centred on the screen's available area. Third, a section for this screen holding a rectangle at minus 4000: again centred. The savedValuesAreText expectations must also grow to include the per-screen keys that saving now writes.